An output on the board can today only be switched on, switched off or toggled. Users want to switch an output on for a set time, from 1 ms up to a day, and have it go off again by itself. The board should keep that time, so that the output still goes off if the host stops working or loses the link partway through.

Today ControllerLink offers setOutput, toggleOutput and switchAllOutputs. setOutput checks the output number against 1..outputCount, returns an empty PortError for an output out of range, and otherwise sends a frame built by Frames. A timed pulse run from the host would need a timer on the host side. That timer is lost if the process dies, so I want the board to keep the time. Frames is getting a pulse frame of the form <id>O<n>P<ms>, so pulseOutput only has to check its arguments and send that frame.

I check the duration in the same place as the output number. It must be at least 1 and at most BoardBus::maxPulseMs, and out of range nothing is sent. I take the limit from common/BoardBus.h, so I include that header here. That way the link, the D-Bus PulseOutput and the parsers all share one bound. Other callers also check the range first, so that they can give their own error. A test should cover ms 0, maxPulseMs + 1 and output 0, where no frame may be written. It should also check that a valid call writes exactly the pulse frame.